Surveying a category file and loading its cards is slower than it should be on files with many cards. Today every card goes through a full per-card read on the source, even when the whole run of cards already sits in memory. Callers that walk all the cards (the survey and the card loader) should be able to go through them in bulk, stop early when they need to, and still get the same errors and the same record and content offsets as before, including for long or 16-bit cards.

Right now FieldReader::ReadCardFields handles one card per call. It peeks a window of kCardWindow bytes, and kLargestCardWindow if that is not enough, and runs ParseCard on it. ParseCard always starts at offset 0 and hands back offsets relative to the window, so ReadCardFields rebases recordStart, contentStart, contentEnd and recordEnd by the start position. Then it skips. The survey loop calls it once per card, and so does the loader loop when it has contents, which means a peek and a skip on the source for every such card, even when the next many cards are already in the buffer.

I plan to add a VisitCards(count, visit) template on FieldReader. It peeks the buffered bytes once, parses as many whole cards from it as it can, passes each one to the callback, and then skips everything it consumed in a single step. For that to work, ParseCard has to accept a starting `at` and a `base` position and write absolute offsets itself. It must advance `at` only when the card is whole, so a card cut off at the edge of the buffer is left for the next round. When a round yields no card at all (the card is longer than the window, uses 16-bit fields, or is truncated), I fall back to ReadCardFields. That keeps the field-by-field path and sets Failure() when something goes wrong. A return count below `count` without a stop therefore means failure, and callers can test for that. Since ReadCardFields now gets absolute offsets straight from ParseCard, its own rebasing goes away.

The callback returns false to stop. The loader needs this when contents->Read fails inside it. The survey and ReadCards then switch to using VisitCards. Tests should pin down several things: offsets that match the old path across buffer boundaries, a card that straddles the window, oversized and 16-bit cards mixed in with small ones, truncated files reporting Damaged versus CannotRead, and stopping early leaving the reader positioned just past the last visited card.